In the C3M3 mission setup, the Tovar character is created but the test only checks that his handle is nonzero. His personnel record and rank go unverified. He should be a colonel at the top rank, and a test should guarantee it so rank-dependent behaviour stays correct.

The setup test for C3M3 confirms that the truck, the students, the technicians and the zones exist. It checks that nTechsLeft matches VNC3M3_TECHNICIANS, that dwTovar is nonzero, and that the phase starts at VN_C3M3_BEGIN and moves to VN_C3M3_FIND_TOVAR after one frame. Nothing checks what kind of soldier Tovar is. I want setup to keep a pointer to Tovar's record, pTovarRecord, on the script state and give him the highest rank. Because ranks are zero-based, that rank is VNPLATMAN_RANKS - 1.

Keeping the record pointer on the state means the test can inspect it directly instead of looking it up again by dwTovar. The script struct and its setup code probably need the new field and the rank assignment. The test should first assert that the pointer is non-null, so it stops cleanly rather than dereferencing null. It should then check that nRank equals VNPLATMAN_RANKS - 1, with a message saying a colonel holds the top rank.